Update checks currently block a task-runtime worker for the whole time the update endpoint is being asked. When the server accepts a connection but never answers, each stalled check or install holds a worker thread. With a small pool, a handful of stalled transfers can starve every other task, including further checks and installs. The wanted outcome is that checks, both the tray-triggered one and the startup one, wait on the network without holding a worker. Other work should keep being served on a single-worker runtime. No extra thread should appear per transfer, and logging and notifications should stay as they are.

Today `run_update_check` is a plain function. It gets the updater, calls `check_update_manifest` synchronously, logs the error or "已是最新版本", announces a newer version, and returns an `UpdateCheckOutcome`. `startup_update_check` and `tray_check_update_task` are `void` task bodies that call it directly. While the manifest request is in flight, the calling worker thread sits inside that call. A server that accepts and stays silent therefore pins a worker for as long as the transfer lasts.

The fix I'm going with is to make the whole chain awaitable. `run_update_check` becomes `kvshell::Async<UpdateCheckOutcome>` and `co_await`s `check_update_manifest`, which is now a coroutine taking the updater by value, so I move `*updater` in. Early returns become `co_return UpdateCheckOutcome{...}`. The two task bodies become `Async<void>` and `co_await` the check. I considered spawning a helper thread per request instead, but that trades a pinned worker for a pinned thread. The point is that no thread is added per transfer, so suspension on the runtime is the right shape.

The startup delay stays a plain `std::this_thread::sleep_for` on purpose. The comment says the task holds its worker for the delay, and I'm not changing that behaviour here, only the network wait. The error and warn logging order must stay identical. The updater's own record is logged before "检查更新失败" and before the startup warning.

Tests that call these functions directly need a way to drive a coroutine to completion on the calling thread, so I wrap those calls in `testing::run_blocking`. That covers the parameterized outcome test, the failed-check log-order test, the side-by-side threads test and the five-second startup test. In the tray-pick test, `run_tasks()` may no longer return exactly 2, because resumptions can count as extra runs or finish later. There I just run the tasks and then poll until the site has two requests. The site files a request only after its answer is out, so immediately asserting the request count would be racy. The dispatch tests loosen `EXPECT_EQ` to `EXPECT_GE` on `run_tasks()` for the same reason.

The key new test pins down the actual need. It uses a one-worker `TaskRuntime` and a server that accepts but never replies. It dispatches one check against it, waits until its connection is accepted, and records the thread count, then dispatches two more checks and an install and waits until all four connections are accepted. It then shows that a further check against a live endpoint still resolves `true` and that an install is still served. It also checks that the process thread count has not grown per stalled transfer.